Two postal-code file rebuilds run at the same time on one data folder can interfere with each other. A swap cut short between moving the old files out and putting the new ones in can also leave the folder without a complete data set. A second rebuild should be refused at once, and the swap should act as one step, so the old set always survives a failure or a crash.

Today RebuildDataFiles reads and checks the CSV, then hands the image to InstallDataImage. That function writes QTemporaryFile copies, fsyncs them, calls beforeSwap, trashes the old files and renames the new ones into place. Nothing stops a second rebuild on the same folder, and a crash in the middle of the swap can leave neither set whole. I am moving InstallDataImage to a journaled swap with "*.new" and "*.old" names, with recovery on the next opening. That swap assumes the caller holds the folder's rebuild lock, so the lock has to be taken in RebuildDataFiles. I take it first, before reading the CSV, and keep it until the function returns. If another process holds it, the rebuild is refused with a busy message. Taking the lock only around the swap would let two rebuilds do all the expensive building and then collide at the swap.

If the lock cannot even be tried, for example because the folder is missing or not writable, I still read and check the CSV first. A fault in the file is the more useful message, and only after that do I report the lock's strerror. The header comment has to describe the lock and the one-step swap. A FileOps parameter, defaulting to SystemFileOps(), is threaded through to InstallDataImage so tests can inject failures. Tests should pin down four things: a held lock gives the busy message and changes nothing, an unlockable folder with a bad CSV reports the CSV fault, an unlockable folder with a good CSV reports the lock failure, and an injected write failure leaves the old files byte for byte.